When the app starts while a bookmarked library's drive is not mounted, the library's row waits for the drive. But adding or loading that same library again (for example on a refresh, or when it is handed in again) treats it as a fresh folder. That path skips what the bookmark would do on restore. As a result the waiting state and the previously served snapshot can be lost or overwritten before the library is actually back. The wanted outcome is that a waiting library stays in its waiting state. It should be brought in only the way its bookmark would bring it, so the first run's snapshot stays served until the library is really there and read.

Today `addLibrary` first checks `acceptsLibrary` and then adds the URL as a new library. `loadLibrary` returns if `libraryIndex(url)` finds nothing, and otherwise goes on to watch and read the folder. Neither looks at `missingLibraries_`, the set of rows still waiting for their drive. So a row whose bookmark could not resolve at start can be read as a plain path. That drops the reason it is waiting and can trigger snapshot rewrites before the restored choice is settled.

My fix is to route both entry points through the bookmark path. If `missingLibraries_` contains the folder, I call `restoreUnresolvedBookmarks()` and return. In `addLibrary` I look up `WatchedLibrary::folderOf(url)`, since the added URL may point into the library rather than at its folder. In `loadLibrary` I use the URL itself, after the index check. I prefer this to special-casing acceptance, because it keeps one way in for these rows. A test should start a second run with the drive absent. It should check that the status says it is waiting for the library and that the snapshot bytes stay unchanged. After the library returns, the snapshot should be written and served, and "Select a timeline" should never appear.